The lock file code repeats the same "look at the lock file, and if its run is dead, settle it" step in two places: when an existing lock file is settled and when a new one is made. The copies can drift apart. The dead-run cleanup also holds a leftover unused string. It casts both file owners to int before comparing them, which adds noise and could misjudge owner ids that do not fit an int. I want the shared step written once and the owner check to compare the ids as they are, with behaviour otherwise unchanged.

Today both CResultLockFile::Settle and CResultLockFile::Make run the same few lines inside their retry loops. They declare an `unfinished` flag and an `again` flag and call Inspect. If Inspect did not ask for another look and reported ELockFile::dead, they call SettleDead with `unfinished`, the shared `waits` counter and `again`. The callers then use only the resulting kind and `again`. `unfinished` exists only to carry Inspect's finding into SettleDead, so it does not belong at the caller. Two hand-kept copies of this handoff are how one loop ends up settling differently from the other.

I plan to add one private member that takes the folder, `waits` by reference and `again` by reference. It keeps `unfinished` local, calls Inspect, and returns SettleDead's result when the kind is dead and no retry is asked, otherwise Inspect's kind. Both loops then make a single call and keep their own checks on `again` and the kind as they are. The declaration goes in the class next to Judge and SettleDead, with a short comment. I considered folding SettleDead into Inspect itself. I rejected that because Inspect is probably useful on its own and its out-parameters are part of its contract. A thin wrapper changes nothing about either function. `waits` must stay a reference owned by the caller, because it counts across attempts and bounds the loop with kMaxWaits.

In SettleDead, `std::string text` is declared and never used, so it goes. Each leftover file is checked against `lockOwner`, which is `m_status.owner` cast to int. The file's `status.owner` is cast to int as well. Both sides have the same type, so I compare `status.owner == m_status.owner` directly and drop the local. The cast gains nothing, and if the owner type is an unsigned id wider than int, it could only blur the comparison. The rest of that condition stays as it is: the name check through IsOwnFileName, IsRegular, `links == 1`, and unlinkat succeeding or failing with ENOENT.

Tests should pin down that both Settle and Make still turn a dead run's lock file into `settled` and remove its own files. They should check that a live run's lock file is left alone. They should also check that a file owned by another user, or one with more than one link, is not removed. A case where Inspect asks for another look should still loop rather than settle.